The "answered late" tests are slow when they run with the mobile-network setting. Each request that is given up waits out the full reply time-out for its late answer, which adds seconds to every job. The mobile cases should run noticeably faster and still test the same thing.

In the mobile case, ServicekitAnsweredLate.EveryJobWorks writes a Config.xml that sets only mobilenetwork="1". Everything else keeps its default, including the built-in reply time-out of 2500 ms. On a mobile network a given-up request apparently waits that whole time-out for its late answer. Since each job can give up several requests, the mobile cases cost seconds per job. Changing the lateness or the test logic would alter what the test checks. Lowering the time-out only through the test's own config keeps production defaults and the code path the same.

I'll add timeout_para_access="1500" to that config and leave a comment saying why. The margin needs care: 1500 ms should still be five times the simulated lateness, so a late answer still arrives well before the time-out. I still need to confirm that the reader of Config.xml parses this attribute in milliseconds. The test's existing assertions that every job works stay the check.